When writing a document to a unit from a terminal, the confirmation question comes with no idea of what will actually change. Before asking, the tool should read the unit and show each field that would change, old value to new, per record. It should also say when a record already holds the values. That way a user can answer knowingly.

Today writeDocument sets up the job with warnings and progressOfJob, then runs writeRecords. Nothing tells the user what the unit currently holds against what the document would put there. The job seems to support a preview hook that runs before the question on a terminal, so I'll fill job.preview. For every RecordRow the document carries, it reads the unit's record with readRecord, and if that fails it returns the status. It then builds the bytes the save would send with bytesToSave, which keeps engine-held bytes as the unit has them so they don't show as false changes. recordChanges describes the differences, and each line goes to stderr prefixed by the record kind. Records the document lacks are skipped. An empty change list is reported as already held.

I'm sharing the field comparison with recordDifferences rather than duplicating it. Tests should pin down three things. A "no" on a terminal sends only the opening plus the reads; for a gearbox-only write that is just the gearbox read. Each differing field is printed as old → new. An unchanged record gets the "already" line.